Callers that build a list page by class name, usually a subclass of VWExpandableListView, get back a plain base-class pointer. Each call site then has to cast it down to the subclass it asked for. The factories should hand back the page as the kind the caller expects, and give nothing when the named class is not that kind. The other page types should behave the same way.

Right now newInstanceFromClassName calls pageOfClass<VWExpandableListView>. If that returns a page, it loads the nib named by getNibName into it, adds container_ and calls finishSetUp. If the layout has no content, it logs an error and still returns the page. newInstanceFromClassNameAndDataSource wraps that: it clears the table's background when there is a table and then calls takeRows. Both return shared_ptr<VWExpandableListView>, so the subclass type is lost. I'll turn both into templates with Page defaulting to VWExpandableListView, so existing callers compile unchanged. The page comes from pageOfClass<Page>, which probably yields null when the class is not a Page; that needs a check.

The nib loading and row handling stay out of line as private static helpers. setUp takes the base shared_ptr and setRows takes a base reference, so the templates stay small and need no access to the layout types. The early return on missing content carries over, so a page is still returned with only the error logged. VWListView and VWInfoView get the same treatment. A test should pin down three cases: a subclass name returns a typed, set-up page; a name that is not a Page returns null; and the data-source variant clears the background and takes the rows.